When a training file is refused, the desktop builds one finished English sentence, and the tests check only that text. The web page's browser tests need to check that the page words each refused file exactly as the desktop does. Today the list of bad files and their sentences lives only in the C++ test source, so the two front ends can quietly drift apart. Callers also cannot tell what kind of failure happened without parsing the sentence. The refusal should carry a kind that every front end knows by name. There should be one shared list of bad files that both test suites read.

Today `LoadTrainingFile` returns an error whose `Message()` is the full sentence, starting with `The training file "NAME" `. The loader test holds a fixed array of `BadFile` entries, each a content string and the rest of that sentence. That array is the only record of how each malformed file should be worded. The browser tests for the web page cannot read a C++ array, so the page's wording is checked against nothing. The error also gives no machine-readable reason. A front end that wants to word things its own way, or check which case it hit, has only the English text to go on.

I want the loader's error to carry a kind, with a stable name for each kind through `LoadErrorKindName`. For open failures it should also carry the system's reason as a separate field. Other modules in this change already do the same thing. `SweepRefusal` now returns a `SweepRefused` with a `Kind`, and the generator returns a `GenerateRefused` that is worded later by `WordGenerateRefusal`. In the file reader, `ReadWholeFile` and `NotRegular` now report an `Unreadable` with a kind and reason. A directory still gives the strerror text for EISDIR, while any other non-regular file gets `NotRegularFile` with no reason.

Rather than keep the cases in the source, I move them to a data file and give its path to the test as `MNEMRA_BAD_FILES`. The build probably has to define that macro, and the browser tests have to read the same file. The format is one case per line with three tab-separated fields: content, kind name, and message. Blank lines and lines starting with `#` are skipped. Content can hold newlines and other bytes, so it needs escaping. A backslash followed by `n` becomes a newline, and a backslash before any other character keeps that character. A backslash as the last character of the content field is kept as it is. The kind and message fields are not unescaped, so messages cannot hold a newline. A line with no first tab or no second tab is an explicit failure, not a silent skip. The file is opened in binary mode so line endings stay exactly as written.

One risk is a path that does not resolve: the test would read nothing and pass with no cases. So `BadFilesChangeNothingAndSayWhatIsWrong` asserts that the case list is not empty before looping. For each case it still checks the whole message, the file name, and that the earlier good tables are unchanged. It now also checks that `LoadErrorKindName(error->kind)` equals the kind from the file. That is the name the web page must agree on.

Open failures are outside the table, because their reason text comes from the system and no table translates it. For a missing file I check that the kind is `CannotOpen` and that `reason` is exactly "No such file or directory". For a directory I check that the kind is `CannotOpen`. In the memory-limit child process, the existing full-message check gets one more condition: the kind must be `TooLargeForMemory`.

The data file must hold the same sixteen cases the array held, including the hostile 32767-pattern header and the cut-off long token. The messages must keep their exact text, such as the line and column numbers and "is too short to hold them." Then dropping the array loses no coverage.